When a page with pictures is selected and the image list is opened at the editor window's first size, the list should show several rows, not just its header and a row or so. The test for the images panel should check this. It should also sample the painted rows exactly where they start below the header, instead of guessing that they start halfway down the list.

The images-panel test opens the editor, turns on the image list for a page with two pictures, and waits until both are listed and painted. It finds the row text by taking the lower half of the list's rectangle and calling that "below the header". That is a guess. If the header is tall, or the list is short, the half-height cut either misses the rows or takes in the header. Nothing currently checks how much of the list is visible at the window's first size, so a panel squeezed down to one row would still pass.

I'll make the test open at the default size by setting defaultSize before Open(). Once the two items are listed, I'll assert that ImageList->GetCountPerPage() is at least 4, which pins down that several rows fit. For the pixel check I'll read the first item's rectangle with GetItemRect(0, first). That call has to succeed, so it is a fatal assertion. The rows region then runs from list.y + first.y down to the bottom of the list. This follows the real layout, which probably shifts now that the list view paints its own header and works out its own row heights. The heading rectangle and the wait for dark row text stay as they are.